Mouse capture on controls is a real Qt mouse grab today. A control that holds the capture keeps the pointer grabbed when a message box opens, or when the control is destroyed. The box and the rest of the application then misbehave. Capture should work without any Qt grab: it ends when a box opens, when the pointer leaves, or when the control goes away.

Right now `Control::capture_mouse(true)` calls `grabMouse()` when the widget is visible. Releasing checks `QWidget::mouseGrabber() == widget_` before calling `releaseMouse()`, and `has_mouse_capture` compares against `mouseGrabber()`. So every capture is a system-level grab. It survives a modal box opening, and nothing drops it when the control dies. Tests need to show that `mouseGrabber()` stays null while a button hovers. They also need to show that a box ends the capture and delivers a Motion event outside the control.

I'll route the calls through a capture register of our own, `set_capture` and `capture()`, which will probably live alongside the event code. That way the capture stays logical and the box and event code can clear it. I also need a `Control` destructor that calls `capture_mouse(false)`. It runs before the widget's destructor, so a dangling widget pointer can't stay registered. Releasing only when `capture() == widget_` keeps other controls' captures intact. The register itself, and the code that ends the capture when the pointer leaves or a box opens, still need checking.